When a campaign add or update is refused because a number field holds text, the page shows the "not a number" box but does not say which field was wrong. An operator with a long campaign form has to guess which entry to fix. The box should name the refused field by its form label, for example "Quantity bought" or "Most views per browser", so the operator can mend it right away. The campaigns worker-order test should pin down that the named field appears in the box.

Today the campaigns test in WorkersCheckInOrderEachCodeReachedByOneBadArgument runs each bad argument through every command. It expects the page's box to equal Expected(code), with the code changed to RC_CAMPAIGN_NOT_FOUND for a successful add under an update command. For text in a number field, such as CampImprCount=lots or CampClientMaxCount=5x, the expected box is the bare RC_NOT_A_NUMBER text. The frame's road notes say a refused number should now come back as typed, with the box naming it. So the test has to expect that naming, and the frame (probably its number check) has to append it.

I add an optional refused label to the case struct, defaulting to nullptr, so the other cases stay as they are. The comparison becomes Expected(expected) plus " Refused: <label>." when a label is set. The label is the form's human name, not the argument name: "Quantity bought" for CampImprCount and "Most views per browser" for CampClientMaxCount. The first of those cases also carries ZoneId=4711. That checks that the number refusal still comes before any other check, and that the named field is the non-number one. I keep the exact sentence form with the leading space and the final period, so the appended text is pinned precisely.

Elsewhere, the code that builds the -99 box needs to know which field failed and look up its label. I still need to check how that label text is sourced. The row count check of one written campaign stays unchanged.